Two problems with the async memoised wrapper. First, an awaitable returned by a call that is never awaited can leak: if its arguments, result or future refer back to it, as in `x.pending = f(x)`, the cycle is never collected. Second, an argument whose equality check closes the wrapper while the call is being registered does not stop the call: the underlying function still runs on a closed wrapper. Both should be fixed. Unawaited awaitables caught in cycles should be collectable. A call whose wrapper is closed or cleared partway through should fail with the usual closed or cleared error, without running the function.

Right now the `Awaiting` object is a plain, untracked object. `awaiting_new` allocates it with `PyObject_New`, and `awaiting_dealloc` drops `result`, `waiter`, `iter` and `call` and then frees it with `PyObject_Free`, unless it keeps the memory as `spare_awaiting` for the next await. Those four fields can hold anything: the call's arguments, a stored result, a future. So an awaitable stored on one of its own arguments, such as `x.pending = f(x)`, forms a cycle. The collector cannot see into it, and the cycle lives forever.

The fix is to make the type take part in garbage collection. I add `Py_TPFLAGS_HAVE_GC` to the spec and allocate with `PyObject_GC_New`. I add a traverse that visits the heap type and the four fields, and a clear that `Py_CLEAR`s them. Dealloc untracks first, reuses the clear, and frees with `PyObject_GC_Del`. The spare-memory trick still works. The spare is kept untracked, because dealloc untracked it. On reuse, `PyObject_Init` resets the header, and `awaiting_new` tracks the object once its fields are set, so traverse never sees garbage. I track at the end of `awaiting_new` rather than right after allocation for that reason. Any other place that frees `spare_awaiting`, probably module teardown, must also switch from `PyObject_Free` to `PyObject_GC_Del`. That still needs a look. Tracking every awaitable costs a little on the hot path of stored-result awaits, but it cannot be avoided safely: even a stored result can reference the awaitable.

The second problem is in `call_on_loop` and `start`. `keyed_call` checks `refuses_calls` once, before the key is looked up. After that check, equality comparisons run: the lookup, and then listing the new computation in `start`. Those comparisons run user `__eq__` code, which can close the wrapper. `call_on_loop` only re-checks `w->func == nullptr || w->memo == nullptr` before calling `start`. It never looks at `closed`, and it checks before listing, not after. The right place for the check is inside `start`, after the computation is listed. From that point on, closing is something that cancels the computation, so any later close is handled by the cancel path and only the gap before listing needs guarding.

So I move `cleared_error` and `refuses_calls` up near the top of the file, where `start` can use them. `start` then calls `refuses_calls(w)` just before counting the miss and calling `w->func`. If it refuses, `coroutine` stays null, and the existing chain treats that like a function that raised. No task, no done callback. The failure path already tears down the listed computation, I believe, but I want to confirm it unlists `c` correctly in this case. The old `func`/`memo` check in `call_on_loop` becomes redundant and goes. One difference: `refuses_calls` tests `memo` but not `func`. I expect clearing empties both together, but I should check the wrapper's clear to be sure that a null `func` never appears alongside a live `memo`.

The miss is now counted only when the function actually runs, so a refused call leaves the statistics untouched. The error text stays the same as for any other call on a closed or cleared wrapper.

Tests should pin down both halves. For the cycle, call the wrapper with an object, store the unawaited awaitable on that object, drop every reference, run `gc.collect()`, and check that a weakref to the object is dead. A variant should do the same after the awaitable has taken a stored result. For the close, use an argument whose `__eq__` closes the wrapper when compared during listing. Start an equal call so a comparison happens, then check that the second call raises `RuntimeError` with "this memoised function is closed", that the wrapped function ran only once, and that no pending computation is left behind.